The message pump's behaviour when it is called again right after a pass is not pinned down. Work posted just after a pass must still run at once, and a timer that is due must run on the next full pass, which a later pump call a millisecond or more afterwards performs. Without a check, either can quietly break.

The existing test shows that DoMessages dispatches what is pending, returns without waiting, and returns at once on an empty queue. It says nothing about a second call that comes immediately after a pass. The pump probably does not do a full pass (timers, and likely painting) on every call, so that tight PeekMessage loops stay cheap. That makes two promises worth pinning: queued invocations are never delayed by that limit, and a due timer is not starved, because a call a millisecond or more later runs it. The scenario dialog relies on this too. It now pauses 50 ms before pumping between ranges, because a range shown for less than the full-pass interval might never be painted.

I extend the same test rather than add a new one, because the counter and sequence already exist. First I post a queued lambda right after the empty-queue pump and expect ran to reach 3 after one DoMessages. Then I start a zero-interval QTimer, Sleep(2) so the full-pass window has certainly passed, pump once, and expect 4. Sleeping 2 ms rather than 1 avoids a flaky edge at exactly the boundary.